Creating a new flight log writes to the flight and leg tables through hand-typed name strings: the table names and every field name it fills in. A misspelled name still compiles and only fails when a dispatcher creates a flight. The closing and per-diem code is moving to the project's shared catalogue of table and field names. New-flight creation should use the same catalogue, so that its names are checked by the compiler and stay in step with the rest of the flights code. Behaviour must not change: the same records and the same values.

Right now `NewFltLog` looks up its two tables with `dm.table(u"tblFltLog"_s)` and `dm.table(u"tblFltLeg"_s)`. It then reads and writes fields with literals such as `u"Flight_No"_s`, `u"Acft_No"_s`, `u"Trip_Date"_s`, `u"Customer_No"_s`, `u"Route"_s` and `u"Log_No"_s` on the flight record. On each leg it uses `u"From"_s`, `u"To"_s`, `u"TotGW_Max"_s`, `u"APU_Cycles"_s` and `u"Hobbs_Out"_s`. Nothing ties these strings to the schema, so a typo only shows up at runtime, as a missing-field error in the middle of the unit of work. The same names are repeated by hand in FlightPosting, FlightClosing and FuelPerDiem, and those files are switching to the component and field catalogues at the same time.

I will include `core/catalogue/Components.h` and `dbmanage/structure/Schema.h`, and add the same two namespace aliases the sibling files use: `field` for `twq::schema::field` and `component` for `twq::core::component`. That way every file in the flights area reads the same way. Then I replace the table lookups with `component::tblFltLog` and `component::tblFltLeg`, and each field literal with its `field::` counterpart. I don't want a file-local list of named constants. The sibling files are deleting exactly those `kFlights`/`kLegs` lists, and a local list would just be one more copy that can drift.

Two names stay as they are. `Acft_MaxTOGW` is read off the flight record after the post, and I'm not sure the schema catalogue has an entry for it; it is probably a lookup or derived field on the table, not a stored column. Until I check Schema.h, I'll keep the literal rather than invent a constant. The crew columns come from `crewFieldName(p)`, which builds the name from a position index, so they are not a fixed set of literals to swap. The error text "The flight tables are not open." stays unchanged.

The behaviour must be identical, so each constant has to resolve to exactly the string it replaces. The catalogue holds the field-name constants, and I need to confirm each one is spelled with the same case and underscores as the old literal, for example `TotGW_Max`, `APU_Cycles` and `Hobbs_Out`. The table lookup may match names case-sensitively, and a mismatch would quietly turn `dm.table` into a null pointer and hit the "not open" path. The guard on `flights`/`legTable` being null or inactive stays as it is. So do the route join with `'-'`, the rule that `Hobbs_Out` is set only on the first leg and only when its meter is nonzero, and the `AbortError` thrown when `InsertLeg` refuses.

I'll also look at whether `field::From` and `field::To` could clash with anything, since those are very generic names. With the namespace alias they are always qualified, so that should be fine. Because the aliases live at file scope inside the translation unit, the header `NewFlights.h` needs no change.

A test should create a flight log with at least two legs through `NewFltLog`. It should then assert that the flight record has the right flight number, aircraft, trip date, customer and a route string with the airports joined by dashes, and that a non-empty log number comes back. For the legs, it should check that each has its from/to airports, `APU_Cycles` of 1, the customer number where one was given, `TotGW_Max` copied from the aircraft's maximum when that is present, and `Hobbs_Out` only on the first leg. That pins down that the names still resolve to real columns.